Suggesting phonewords for a text number can run the whole search several times over. When the list comes back full with fewer memorable entries than asked for, it searches again, deeper each time, until a limit is hit. That makes the cost of one request hard to predict. We want one search per request, still somewhat wider than the shown list so filler can be dropped, and predictable in cost.

Today SuggestForText widens the request once, to the smaller of kMaxSuggestTop and options.top times kFillerReserve plus kFillerReserve times 5. It then loops. Each pass calls SuggestPhonewords from scratch, marks each suggestion memorable (IsMemorable and not ReadsAsFiller), and counts them. If the count is below options.top, the list came back full, the depth can still grow, and SuggestionMemory for the deeper top stays within options.maxMemory, it multiplies wider.top by kFillerReserve, capped at kMaxSuggestTop, and searches again. Every pass repeats the earlier work, so a number whose spellings are mostly filler pays for several growing searches. The real bounds are the caller's memory budget and kMaxSuggestTop. I could memoise or resume the search instead, but that touches SuggestPhonewords. A single pass at the first widened depth is simpler and gives a fixed cost.

The trade-off is plain. A memorable spelling that the search ranks below the first widened cut is no longer found, and the caller gets the non-memorable ranking instead. The later branch that keeps the best memorable ones when any exist stays as it is. The test AMemorableSuggestionRankedPastTheFirstCutIsFound pins exactly the behaviour being dropped, including the maxMemory bound, so it goes. Whether options.maxMemory and SuggestionMemory are still used elsewhere needs a look. The existing filler tests should still pass.